Shutting down the driver (VARU_free_all_node_handles) does not free driver records reliably. Some groups do not own a record but only point at another group's, as a port instance does with its physical HBA's. Today such a record can be freed twice. The records of deep iSCSI groups (sessions, connections, LUNs under a target) may also be missed. Shutdown should free each record that belongs to the physical HBAs and their iSCSI side exactly once. Records that are merely shared should be left alone, so that the allocation count returns to where it was before start-up.

At present `free_records` walks every group below each Vexalon controller, recursing through `first_child`/`next`. It frees any non-null `backend_info` it finds, so it assumes every group owns the record it points at. A port instance holds the same pointer as its physical HBA, so the walk frees that pointer once for the HBA and again for the port. The recursion also stops when `depth > kPathLevels`. Session, connection and LUN groups sit several levels down (controller, physical HBA, logical HBA, target, session, connection), so their records may fall past that cutoff and never be freed. I still need to check the value of `kPathLevels` against the real depth.

I could keep the generic walk and have it remember which pointers it has already freed. That would hide the question of who owns a record instead of answering it, and it would still depend on the depth cutoff. The owners are known, so I will name them. A single `free_record` helper frees one group's record and nulls it. Each NICPhysicalHBA frees its own record. Each iSCSIPhysicalHBA frees its own record and its `Network/TCPIPConfiguration` record. Then, for every target of its first LogicalHBA, it frees each session's record, each connection's record and each LUN's record. Any other group that points at one of these is left alone. Because `free_record` nulls the pointer after freeing, an owner reached twice is harmless. A missing Network group simply skips the TCP/IP record, and a missing logical HBA ends the walk early.

The test needs `initialize_Target`, `initialize_Session`, `initialize_Connection` and `initialize_LUN`, so it has to include the session and target schema headers. Calling these with null arguments probably just creates the group nodes; I should confirm that they allocate nothing that outlives `stop()`.

The new test starts from the one-adapter example and records `varu_alloc_count()` first. It creates a target under LogicalHBA0, with one session, one connection and one LUN. It gives the TCP/IP group, the session, the connection and the LUN a fresh 16-byte record each. It then points `Vexalon0/Diagnostics` at the physical HBA's record to stand in for a sharer. After `stop()`, the allocation count must equal the starting value. That pins down two things: every owned record is freed, and the shared one is not freed a second time.